When the search for compounds has no end in sight (long words, for example 24 German letters), it keeps every candidate it names with no upper limit. A long enough typed input could then use up all available memory. The search should stop at a bound that memory can hold, just as it does at its other bounds.

Today compoundBudgetFor gives a search with endless maxTime no bound on its steps and sets maxCandidates to the maximum size_t. The index's answer is fed every candidate it names, confirmed a batch of kConfirmedAtOnce at a time. Each candidate is held as a string until the search ends. The header comment already notes that a German word of 24 letters names millions, so there is no ceiling on memory for a typed input. Steps and time can stay unbounded, because the user may stop the search. Candidates cannot, since the memory they use grows with them.

I'll add kMostLongCandidates at 4'000'000 next to kMostCompoundCandidates and use it for maxCandidates in the endless branch. It has to stay well above kMostCompoundCandidates so long words still get more room than the bounded 12-letter case. Once past the bound, the search gives up the same way it does at any other bound. I'll update the doc comment on compoundBudgetFor to match. The test should pin three things. First, compoundBudgetFor(24).maxCandidates equals the new constant. Second, the new constant exceeds kMostCompoundCandidates. Third, 13 letters still shares the 24-letter bound.